When a word list is printed on a narrow page, or one with wide margins, a single column can be wider than the space between the margins. The answers then run off the right edge of the paper. Header and footer lines have a related problem: long left, centre and right parts overlap when the page is narrow. In both cases the page should still print readably. Letters should be made smaller until one column fits, and the user should be told when that happens. Header and footer parts that would collide should be shortened, with a trailing ellipsis, rather than drawn over each other.

Today PrintLayout keeps one column per page even when the column is too wide for the body. The current test checks that column_width exceeds 9660, and nothing stops the answers from running past right_edge. My plan is a function that computes the largest word and answer type size, in twips and never above the setup's size, at which one column fits between left_edge and right_edge. Spacings keep their size, so the search scales only the font-dependent widths. PrintLayout then keeps its own copy of the setup with that size applied, exposes it through Setup(), and records TypeShrunk() so the print support code can put up a status message giving the size in points. The `measure` passed in measures the setup's fonts, so the fitting has to account for text widths scaling with size. Geometry, including line_height, has to be derived from the shrunk setup, not the original.

There are edge cases. When no entry has answers, the widest line is just the word width. When hooks are on, the front and end hooks and their spacing count toward the width. The result should come as close to filling the body as rounding allows, without ever overshooting it.

For headers, I want a pure helper that takes the three expanded parts and the body width. If the parts fit side by side it returns them unchanged. Otherwise it cuts each one to a third of the width and ends it with an ellipsis, cutting only at UTF-8 character boundaries so multibyte text stays valid. DrawThreeParts then expands the page codes first and draws whatever the helper returns. The test measure should count characters rather than bytes. Tests should pin down four things: the shrink flag and the smaller size, the column fitting and nearly filling a tiny page, line_height equal to the new size, and header parts being kept or cut.